When a script track names a Lua script that cannot be found, the error says only that the script is missing. It does not say which object file named it, or where in that file. In a project with many timelines, finding the typo means searching by hand. The missing-script report should point back to the place that named the script, as other named resources are starting to do.

Today JScript binds "Script" directly to script_ with BindString. Init and OnPlay each call g_lua_interface->LoadScript(script_.c_str()), so whatever the Lua server logs on a miss has no context about where the name came from. Other named resources are getting a NamedHere()/NamedAt pairing: the setter records where the name was assigned, and a scoped NamedAt is held around the load so that a failure can mention it. I am following that pattern instead of adding an origin parameter to LoadScript, which would touch the interface and every caller. The binding therefore becomes BindStringAccessor with GetScript/SetScript. SetScript stores the name and also records script_named_at_.

Both load paths, the eager one in Init and the lazy retry in OnPlay when script_id_ is -1, must carry the context. I am folding them into one private LoadScript() helper so neither can drift. It keeps the -1 result when there is no g_lua_interface. If script_ is set in code rather than read from an object file, script_named_at_ is probably empty, and the report should just omit the location. A test should load an object file with a misspelled Script name and check that the missing-script error names that file's location. It should also check that a valid script still gets an id and runs as before.